When a Microsoft account has no application (client) id, and the build supplies no default id, the settings dialog should not attempt a sign-in with nothing to use. It should tell the user how to provide an id, stay open, and leave the saved id empty.

The Microsoft account test in the settings dialog already checks that an account with no password keeps its application id and is signed out. It does not yet cover an account whose `msaClientId` is empty. In that case there is nothing to sign in with, and the dialog should explain the problem instead of failing quietly. The build may fall back to a built-in id through `microsoft::ClientId("")`. So the new case only makes sense when that returns empty, and the test returns early otherwise. I'd rather skip than fake an override, since the fallback is part of the product.

The scenario is built from a copy of `settings_`. It loads the account, clears `msaClientId`, and saves it. The test then runs the dialog and expects the confirmation text to be `msg::kMsaNoClientId`, which still needs to exist and be shown by the dialog code. It also expects the window to still exist afterwards, and the saved id to stay empty. That pins down that the dialog doesn't close and doesn't invent an id.